Several sources no longer match the project's clang-format style. Some lines run past the column limit, including long SVG format strings in the plot code, and others are wrapped or packed differently from what the formatter produces. That makes formatting checks fail and lets unrelated whitespace churn into later reviews. The wanted outcome is that running the formatter over these files changes nothing, with no change in behaviour. In particular, the generated SVG and HTML must stay byte-for-byte the same.

The plotting code builds SVG by hand with fmt::format. Two of its format strings are too long for one line. One is the rotated y-axis label in axes(). The other is the marker line with its title in timePlotSvg(). The Area aggregate initializers in timePlotSvg() and pathPlotSvg() are packed three values per line, which is not how the formatter wants them laid out. None of this is a functional problem. The file simply disagrees with the formatter, and the same kind of drift appears elsewhere: a one-line destructor body, an aligned brace table of output modes, a long subcommand description, and some wrapped arithmetic and string concatenations in the report builder.

I could hand-tune each spot, or loosen the formatter config. But the point is that the formatter becomes the single authority, so I will apply its output as-is. For the initializers, that means one element per line, including the two trailing empty braces for the ranges. For the over-long strings, I will split each literal into adjacent literals. The compiler concatenates adjacent literals, so the format string fmt sees is unchanged.

Splitting literals has one edge case: each split must keep any spaces at the cut. The rotate transform must still read "rotate(-90 12 {0:.1f})", so the space after 12 stays at the end of the first piece. The marker string keeps its space between the y2 attribute and class. The {0:.1f} and {1} placeholders in the label must not be broken apart either. If a space slips, the SVG still renders, but the attribute becomes malformed.

Nothing else needs to change, since no signatures or behaviour move. A test should pin down that the SVG from timePlotSvg and pathPlotSvg is identical before and after. This matters most for a frame with a yLabel and a marker, because that exercises both split strings. The HTML report and CSV output should likewise be identical. A format check over the tree should then report no differences.